The scalar-mode dialog shows the results table and the chart, but it gives no summary or evaluation of the measured series. Users have to judge the results themselves. The dialog should show an evaluation of the current series below the chart, and it should stay current as rows arrive and when the chart is redrawn.

Right now TForm13 builds the settings controls and the result controls. The result controls are the `res` table and the `wykr` ScalarChart placed at 624,80 with size 376x508, all inside a fixed 1010x600 window. Nothing interprets the data. I'll add a ScalarEvaluation widget in createResultControls. It goes in a strip under the chart at 224,596, 776 wide and 116 tall, so the dialog height grows to 720 and the new widget fits. A separate widget keeps the chart drawing code apart from the text summary. Packing the summary into the chart or the table would muddle both of them.

The content comes from a showEvaluation helper in the results code. It takes a snapshot of `res`, the current `variable()` and the seconds read from `sfrq`, falling back to 1.0 when that readout isn't a number. It feeds these to scalar::evaluationLines. I'll call it from addResultRow and from replot, so new rows and full redraws both refresh it. A test should check that the evaluation lines update after a row is added and also on replot, including when the table holds only header rows.